In the welcome window, pressing Escape should dismiss it the same way clicking OK does. That means the window closes and the setup continuation runs once. It must not count as a close without OK, and it has to work whether focus is on the OK button or on the embedded web page.

The existing test pins down the split: clicking OK runs the continuation, while closing the window otherwise emits closedWithoutOK and skips it. Escape is the usual way to dismiss such a window, so it should behave like OK. The catch is the embedded web view. When the page has focus, it probably takes the key itself, so a shortcut that only acts when the button or window has focus would miss that case. I will make sure Escape reaches the OK path from either place, rather than treating it as a plain close. A plain close would fire closedWithoutOK and skip the continuation.

The test loops over both focus targets, the webView() and the okButton(), using a fresh WelcomeWindowController each time. It sends Key_Escape to the focused widget, then checks three things: the window is no longer visible, the setupCompletedBlock ran exactly once, and the closedWithoutOK spy is still at zero. Each failure message notes which focus case failed.